Preparing an upload image currently closes the binary image by itself and leaves nothing that can re-check an existing upload image. We want callers to decide when the binary image is finished, so the preparation can flush both files and put them in place. We also want the `prepare` command to verify a ready-made image and report its blocks and checksum rather than merely count its size.

Today WriteUploadImage takes the BinaryImageFile by value, reads its Contents, writes the blocks and the four checksum digits, and then calls binary_file.Close() itself. The CLI moves the file into the call, which means nothing afterwards can flush it or move it into place. The hex-formatting helper UpperHex lives in an anonymous namespace. BlockChecksum only accepts a BlockBuffer, so an image read back from disk cannot be checked with it unless its bytes are first copied into a buffer. A verifier of ready images needs both helpers. I will take the binary file by reference and drop the Close. I will expose the formatter as UpperHexText, and I will make BlockChecksum take a fixed-extent span<const uint8_t, BlockSize> so that a BlockBuffer converts to it implicitly. That keeps the current call site unchanged.

Every caller has to stop moving the file into the call: the CLI Prepare and the timing tool, which probably now go through an ImagePreparation object, and the tests. Tests should pin down that the binary file is still open after the call, that a block's checksum is the sum of bytes 0 to 1029 modulo 256, and that UpperHexText zero-pads to the width requested in upper case.